The inspection tool gains an option to list the words of a single Concordance letter book. To do this correctly it must split verse text into words exactly as indexing does: trim the verse, then strip every "<sc>" small-caps tag, including ones that only form after an earlier removal. Right now that preparation is private to the indexer, so the inspector cannot reuse it. A separate copy would drift, and the inspector would then report words the index never holds.

Today the indexer prepares a verse in two steps inside `IndexVerse`. It trims the text with `text::TrimView`, then passes the result to `RemoveSmallCaps`, which sits in the anonymous namespace. That function clears `out` and appends one unit at a time. Whenever a '>' completes `kSmallCapsTag` at the end of the output, it takes the tag back at once. This also catches tags that only form after a removal, such as "<<sc>sc>". Because the helper is file-local, and the trim happens at the call site, no other code can reproduce the prepared text without copying both steps.

I will make this one public entry point, `PrepareVerseText`, defined outside the anonymous namespace. I will close the namespace before it and reopen it after. It takes the raw verse and does the trim itself, so a caller cannot forget that step or do the two steps in a different order. Copying the loop into the inspection code is the obvious alternative, but the whole point is that both sides see identical tokens. `IndexVerse` then simply passes `t` through. The function probably needs a declaration in a header the inspector includes, and that still needs a look. The new `letter` field in `InspectOptions` is what will use it.

The behaviour must not change. Trimming still happens before tag removal, so surrounding whitespace left exposed by removing a tag stays in the output, as it does today. Tests should pin down the following:
- leading and trailing whitespace is dropped;
- nested tags such as "<<sc>sc>" collapse to nothing;
- a partial "<sc" is kept;
- reusing a non-empty `out` starts from empty;
- the prepared text is exactly what `IndexVerse` tokenizes.